The message-typing benchmark measures only a short three-line message. That hides the case that matters most for frame budgets: a full message window of 10 lines with 24 full-width characters each, typed at once with glyphs already cached. A slowdown that grows with line count or page size would go unnoticed. I want the suite to also measure a full page at the same face and size, reported in characters per second like the existing case, with a stated expectation that a full page stays well under 2 ms.

Today BM_TypeThreeLineMessage does everything inline. It builds a FreeType rasterizer and a font, a CDIBSprite holder, and a CDIBitmap target sized from kColumns and kRows. Each iteration calls SetTextDirect and TypeText with those constants on kMessage, and items processed come from FullWidthCharacters(message). Everything is tied to one message and one window shape, so a larger page cannot be measured without copying the whole setup.

I am pulling the body into a helper that takes the state, the message text, columns and rows. The target surface is created as columns * 24 + 16 by rows * 32 + 16. The same columns and rows go to SetTextDirect and TypeText. The three-line benchmark becomes a thin call with kMessage, kColumns and kRows, so its numbers stay comparable. I prefer this to a benchmark Range or Args parameter: the two cases differ in message content, not just an integer, and a plain string argument keeps both readable.

For the page text, I build it from kMessage rather than adding a second large literal. I strip the line feeds and take two-byte slices, wrapping with a modulo on the character buffer's size. That gives 10 lines of 24 characters, each line ending in '\n'. The two-byte step assumes every character in kMessage is two bytes. That holds only if the message is in a double-byte encoding and every line feed sits on a character boundary. I need to confirm this against kMessage and FullWidthCharacters. Otherwise slices could split a character and the count would be off. Wrapping keeps every slice in range as long as the stripped buffer has an even length and is non-empty.

The item count must come out as 240 for the page, or the characters-per-second figure is wrong. I should check that FullWidthCharacters ignores the line feeds. The header comment needs updating to describe both cases and the under-2 ms expectation. The page is built once outside the timing loop, so its construction does not count toward the timing.